Today every reader and writer holds a file exclusively, so two runs cannot read the same input at once, and neither can two readers in one process. Readers should share a file, while a writer still has it alone. That keeps the guarantee that a run never empties a file being read.

At present every open takes one exclusive hold. Once a reader or writer has a file, every other open of it by this program fails, in this process or another, however the path is spelled. That is more than the real guarantee needs. The guarantee is that output never empties a file some run is reading, and that nobody reads a file while it is being written. Two readers never harm each other, so refusing the second one only gets in the way. I am changing the hold to a shared one for readers and an exclusive one for writers. The writer keeps its order: open without truncating, take the hold, then truncate. A refused writer therefore still leaves the content alone.

In this header, the comment on Create has to say that the hold is exclusive. It also has to say that any reader or writer already holding the file makes Create fail with kFileInUse, whether that is the run's own input or another run's. The reader header and the hold code change with it, and what the hold binds on each system is documented in posix_file.h. The hold test should cover every pair of openers, in the same process and in another. Two readers must both open the file and read all of it, each from its own position. Every other pair must refuse the second open and leave the file as the first has it. Once the first open closes, the second should succeed.